The main program window has no keyboard shortcuts for opening its secondary windows. Today users have to reach them with the mouse, which is slower and shuts out keyboard-only users. The main window should respond to shortcut keys that open these secondary windows directly.

StartProgram builds the FrmMain window and wires its signals to session actions. helpRequested opens help through ShowHelp, and stemBranchRequested lazily creates the stem-branch form on the session. Nothing installs key handling for the secondary windows, so those forms are reachable only through whatever triggers the window already has. I'd rather not add key handling inside FrmMain, or a connect per key here. Instead I attach a small QObject helper, SecondaryWindowKeys, declared in ui/secondary_windows.h and parented to the window. Qt's parent ownership then deletes it along with the window, so the bare new needs no other lifetime handling.

The helper probably works by filtering the window's key events or by creating QShortcuts on it. How it opens each form, and whether it goes through the same lazy path as stemBranchRequested so that repeated presses reuse one instance, still needs a look. Tests should check that each key opens the right window, that a second press does not create a duplicate, and that destroying the main window leaves nothing dangling.